The headless failure test for damaged databases is harder to read than it should be. It pulls in gtest and two support headers on its own. It builds the fixture path by hand and spells out the "PSWebAll.mdb" special case in three places. It also quotes the file name with ad hoc string concatenation and uses a four-line if/else to pick which output file to compare. The test should check exactly the same things: exit 2 with the file named on stderr and no output, or else the sound run's exact bytes. It should just read as one clear statement of that rule.

For each database name, the test today reads the sound bytes by joining `fixtureDir()` with the name. It then runs every damage case through a scratch directory and invokes the command. The arguments are `--code-list` for PSWebAll.mdb and `kWideRange` otherwise. When the exit code is 2, it checks that the command line in stderr contains the name wrapped in literal double quotes and that stdout is empty. Otherwise the case must not be one that is always reported, and the exit code must be 0. The written file is then compared against an expected file, and that comparison branches again on the PSWebAll name.

I want the PSWebAll decision made once per name, as a `codeList` flag computed next to the fixture bytes. Both the arguments and the output comparison will read from that flag. For the comparison, the expected-file name is "ListaPS.txt" in code-list mode and "wide-range.out" otherwise. The file actually read is the scratch file of the same name in code-list mode, or `exportPath` in the other mode. That collapses the branch into one `EXPECT_EQ` and keeps the pairing visible.

Fixture reading and quoting should go through shared helpers rather than inline arithmetic. I plan to use `fixtureBytes(name)` and `quoted(name)`. The headers also change: the test should include the run-setup support header, which probably brings in gtest and the robust/test support pieces. I still need to confirm that header exists and provides `fixtureBytes`, `quoted`, `runCommand`, `databaseNames`, `wholeFileDamage`, `readBytes` and `expectedBytes`. If it doesn't, this file won't compile.

The one real risk is in the quoting. The current check looks for `"` + name + `"`, so `quoted()` must produce exactly that form, with plain double quotes and no escaping. If it used other quote characters, the stderr assertion would silently change meaning. Otherwise behavior should stay the same. The loop over damage cases, the `NormalExit` assertion, the `databasesUntouched` check and the `alwaysReported` expectation are all left as they are. The test keeps pinning down the same contract: a file-naming exit 2 with empty stdout, or byte-exact sound output.